The test sources do not match the project's current formatting rules. Several lines run past the column limit, and an access specifier and some comment alignment are also off. Reformat the tests to comply so the formatting check stays clean, with no change to behaviour.

In NoDetectionInsideOrBetweenFiles, the range-for over fixture paths puts four paths on its first line. That line is now too long under the formatter's settings, probably because the column limit was tightened. The companion TIFF test has the same issue: long literal concatenations, a braced ifd initializer, a SCOPED_TRACE chain, an unindented `public:` and a misaligned trailing comment. I want the formatter's output and nothing else, so the next format run is a no-op.

I move "images/three.ico" to the continuation line and keep it aligned under the opening brace. I don't refactor the list into a named array, even though that would read more cleanly, because it would mix a code change into pure formatting. The path order must stay exactly as it is, since `starts` records each file's offset in add order and the assertions probably index into it. No new test is needed; the existing tests should simply still pass unchanged.